Starting the app is slow because the image codec links libvips directly. The dynamic loader has to resolve libvips and the ninety-odd libraries it pulls in before anything else runs, and that takes longer than the rest of start-up. Most sessions never encode or decode a picture at that moment. I want that cost taken out of launch and paid only when the first picture is actually encoded, decoded or thumbnailed. The public ImageCodec interface and its results must not change: the same inputs give the same bytes, and failures still return empty results.

Right now every ImageCodec entry point calls vips directly from this file. jpegData clamps the quality to a Q from 1 to 100, and pngData encodes with quality 0. decodedPixelSize loads the bytes and calls avg() so that damage past the header is found. The two thumbnailData overloads share thumbnailOf, and pngFromRgb packs the stride-padded rows before writing a PNG. All of them depend on startVips, which runs VIPS_INIT once, turns off the operation cache and sets concurrency to 1. Because the vips8 headers and the library calls sit here, the binary links libvips. The dynamic loader therefore resolves it and everything it depends on at launch, whether or not a picture is ever touched.

The fix is to take libvips out of the main binary's link line. All vips code moves into a separately built shared module, and that module is opened on first use. This file keeps only thin forwarders. A function-local static resolves the module once: it opens a SharedLibrary at HQ_IMAGE_CODEC_MODULE, looks up the single exported entry point hqImageCodecModule, and calls it to get a const pointer to an ImageCodecModule. That struct holds jpegData, pngData, decodedPixelSize, thumbnailOfFile, thumbnailOfBytes and pngFromRgb. The static initialisation is thread-safe, so two threads encoding at once still load the library only once. The SharedLibrary itself is a static too, so it is never unloaded. That matches the old rule of leaving vips running, since shutting it down while another thread encodes would crash that thread.

I could have kept vips linked and deferred only VIPS_INIT. But startVips already does that lazily; the launch cost is the loader work, not the init call. Weak linking or delay-load flags are platform-specific and still leave libvips as a link dependency. One exported factory that returns a table of functions keeps the module boundary to a single symbol lookup, so the module can be built with vips' full dependency set on its own.

Everything I'm removing here has to move into the module unchanged. That covers startVips with its cache and concurrency settings, loadOptions with fail_on truncated and sequential access, and pixelsOf with its three sources: encoded data, a fill colour, or a file path. It also covers the quality clamping, the thumbnail options (VIPS_SIZE_BOTH plus a centre crop for squares, VIPS_SIZE_DOWN otherwise), the flatten for 2- or 4-band images, blob unref on exceptions, and takeBuffer freeing with g_free. Argument validation moves as well, for example pngFromRgb rejecting a stride below width*3. The module must catch vips::VError inside itself so that no exception crosses the library boundary. The build must compile the module as its own shared library, define HQ_IMAGE_CODEC_MODULE as its path, and ship it next to the app. The core library also needs the ImageCodecModule header and SharedLibrary; I still need to check whether SharedLibrary throws or aborts when a library or symbol is missing.

Edge cases: if the module can't be loaded, behaviour now depends on SharedLibrary's failure mode and is no longer a quiet empty result. That probably needs a look. Image crosses the boundary by reference, so its layout must match across both sides, which means building the module with the same compiler and flags. If vips fails to initialise inside the module, it should still return empty results, as before.

Tests should cover the same ground through the public API. That means JPEG and PNG round trips, a truncated JPEG rejected by decodedPixelSize, and a fill-colour image encoded at its pixel size. Thumbnails need to be checked for square cropping and for never enlarging. pngFromRgb should reject a short stride. I'd also add a check that calls from several threads all succeed when the first call loads the module, and, if the platform allows it, a check that the main binary no longer lists libvips as a needed library.